The test hook that assembles a frame goes through the same bounded registration wait as the data-update thread. That wait keeps state owned by that thread, so a test calling it alters the thread's bookkeeping. The test path should still honour registrations without touching that state.

Right now `fillSlices` first calls `awaitRegistrations` and then takes `mClientsLock` to walk `mHost.mClients`. `assembleFrameForTest` calls `fillSlices` directly, so the test caller runs the data-update thread's registration wait. That wait probably updates state belonging to the thread, and a test assembling frames from its own thread then changes it from outside. I don't want to add a flag to `awaitRegistrations` or guard its state with another lock. Instead I'll split `fillSlices`. A new `fillSlicesLocked` does the client-map walk under `mClientsLock`. `fillSlices` keeps its behaviour: it waits, then calls the new function.

The test hook does its own stateless check before calling `fillSlicesLocked`. If `mRegistrationLock` is set, it calls `timedTake(kRegistrationWaitMS)` and posts back only when the result is `taken`, so the semaphore count is unchanged. On timeout it goes ahead without posting. A null lock skips the wait. The header needs the new declaration. A test should check two things. While a registration holds the semaphore, `assembleFrameForTest` blocks for at most the bound. Afterwards the semaphore can still be taken, and the data-update thread's wait behaves as before.